When the application fails to start, either because it cannot bind or because of a fatal error such as unusable language resource files, it exits without running its destructor. The temporary folder it created for this run, placed beside the bundle, is left on disk. Every run should remove the temp folder it created, whether the start succeeds or fails.

Today the only cleanup of the temp folder is in the WYNApplication destructor. When m_bOwnsTempFolder is set, it calls WYNDestroyDirectory on m_sTempFolder and then resets the application temp directory with WYNSetApplicationTempDirectory(nullptr). The failure paths never get there. Both the unbound case in the constructor and Fatal set m_bFailed and then call ExitToShell, which ends the process and skips the destructor. So the folder this run made stays behind. I could try to make ExitToShell unwind the object instead, but that is more invasive. The simpler fix is to move the cleanup into one protected method and call it from the destructor and from both paths just before ExitToShell.

The method clears m_bOwnsTempFolder before destroying the folder. That makes it idempotent, so a later destructor run, or a second call after Fatal, does nothing and does not touch a directory we no longer own. Folders the run did not create, where the flag is false, are still left alone. The header needs the new declaration. The end-case test where SIGTERM answers the fatal alert should pin this down: it should check that nothing is installed and that the Temp folder under the disc directory no longer exists.